The media server now wants each client to show a proof, tied to its room session, before it relays sound and pictures for that user. Today the abstract room and IM sender and receiver interfaces give callers no way to hand that proof to the engine before connecting. A Connect therefore carries only the user id and the address, and a relay that checks the proof cannot serve the session. We need a way to supply this proof ahead of Connect. Engines that never talk to a media server must keep working unchanged.

Right now the RoomAvSender, RoomAvReceiver, ImAvSender and ImAvReceiver interfaces declare Connect with a user id, an IPv4 address and a port, and nothing else. The GStreamer MediaSender and MediaReceiver are gaining a SetProof that stores a MediaProof under their mutex for the next Connect to present to the relay. The abstract layer that room and IM code actually call has no way to reach that.

I could widen Connect to take the proof. That would force every engine and every call site to change, including engines with no media server that have no use for it. Instead I'm adding a separate virtual SetSessionProof(MediaProof) with an empty default body to each of the four interfaces. It is a setter for "the next Connect", which matches how SetProof is phrased on the GStreamer classes. Engines without a relay inherit the no-op and compile untouched. The header needs av/relay_protocol.h for the MediaProof type. The parameter stays unnamed in the defaults to avoid unused-parameter warnings.

Some things still need wiring and a look. The GStreamer engine's adapters should override SetSessionProof and forward to MediaSender::SetProof or MediaReceiver::SetProof. The port-mapping wrapper used by the demo and tests probably must forward it too, or the proof gets swallowed by the default. The room code then has to call SetSessionProof before each Connect. One ordering case matters: a proof set after Connect only affects the following Connect. Tests should pin down that the offscreen room windows on the synthetic engine, against an in-process server with media on, actually show the speaker's picture on a public mic. That only works if the proof arrives end to end. A test should also check that a default engine ignores the call without harm.